The main window has two screen-reader problems. Both folder buttons are announced the same way, "Seleccionar carpeta...", so a blind user cannot tell which one picks the source folder and which picks the destination. Also, the copy progress label and the overall progress bar sit under the file list. A screen reader still reads them, so the user hears a placeholder text and an idle bar that a sighted user never sees. Each button should get its own spoken name, and the covered controls should only be reachable while they can actually be seen.

Right now `botonCarpeta` uses the tooltip as the accessible name, so `btnCarpeta1` and `btnCarpeta2` end up with the identical name "Seleccionar carpeta...". I want to keep the tooltip the same for both, because sighted users see each button next to its field. I'll pass a separate accessible name per button: "Seleccionar carpeta de origen" and "Seleccionar carpeta de destino". Separately, `LabelProgresoCopia` and `ProgressBar` are visible widgets that `ListView1` overlaps. Since they count as visible, they show up in the accessibility tree.

One option is to toggle them in every place that shows or hides the list, around searches and copies. But that approach breaks as soon as someone adds a new path. Instead I'll hide both right after creating the list, and then follow the list's own visibility in `eventFilter` through `ShowToParent`/`HideToParent`. Those events fire whenever `ListView1` is shown or hidden explicitly, whoever does it. I still need to check that the filter is installed on `ListView1`. The window test should check all of this. At startup both the label and the bar are hidden. Hiding the list makes both visible, and showing the list again hides the label. The expected accessible names for the two buttons also change in the accessibility test. The test keeps checking the label's text, "LabelProgresoCopia", because hiding a widget does not change its text.